File error messages in the polyphone and editor code come from the C library's English strerror text. Meanwhile our own reasons, such as "not a regular file", are already Chinese. Users get mixed-language messages like a Chinese prefix followed by an English errno string. Errno-based failures should follow the program's chosen error language, so messages read consistently.

Today PolyDictReadProblem builds its stat failure through IoStatus::Fail with std::strerror(errno). The next check, for a non-regular file, returns a hard-coded Chinese string. So the same function can answer in two languages depending on which check trips. The same strerror pattern shows up in the directory listing, the polyphone load and write checks, and the file I/O helpers. Those files also include errors such as EISDIR, ENOTDIR and the sink's stored error. The too-large reason is a fixed constant, kTooLargeReason.

I want one shared helper, declared in editor/error_text.h, that maps an errno value to text in the current error language. I would rather not wrap or patch strerror at each site, and setting the C locale would not give us Chinese reliably. Every call site switches from strerror to ErrorText. The I/O file also needs a language-aware too-large reason, because kTooLargeReason is not errno-based. One thing to keep: errno must be passed in at the moment of failure, before any other call can clobber it. A test should set the language to Chinese and stat a missing dictionary path. The reason should be Chinese, and switching back should give the old English-style text.